The bus-error protection for reading a mapped file keeps its shared state (the lock, the range being read, the page size, the lost flag and the previously installed handler) as separate file-scope globals. That state should be one process-wide instance that is certain to exist before the first guarded read. This must hold even when the read runs early, for example from another file's static initializer, whatever order the files initialize in. Behaviour must stay the same: a read of a file that shrinks or fails is still caught, the lost pages read as zeros, and the earlier handler is put back afterwards.

Today, `CBusErrorGuard` takes the `g_reading` mutex for the length of one read. It stores the mapping's bounds and the page size in atomics, clears `g_lost`, and installs `OnBusError` for SIGBUS, keeping the old action in `g_previous`. The destructor puts `g_previous` back and clears the bounds. If the faulting address lies inside the range, the handler maps anonymous zero pages over the rest of the mapping from the failing page on and sets `g_lost`. If not, it restores the previous action so the fault happens again as it would have.

All of that state lives at namespace scope. When it gets set up depends on the initialization rules for each object. Most of it is probably constant-initialized, but I would rather not rely on that for `std::mutex` and a `struct sigaction`. A guarded read can run from another translation unit's static initializer, and then the guard could touch a mutex or a saved action whose setup has not yet run. The handler also needs to reach the same single instance the guard wrote to, because a signal handler has nothing else to go on.

So I am grouping the fields into one `BusErrorWatch` struct, held as a function-local static behind `TheWatch()`. First use constructs it, whatever the initialization order. The guard calls `TheWatch()` in its member initializer, before it takes the lock and long before it installs the handler. By the time `OnBusError` calls `TheWatch()`, the static is already built, so the handler only passes the already-done check and gets a reference. It never runs the construction itself. I am writing that ordering into the comment, because it is what keeps the call inside the handler acceptable. The other option was to leave the globals and mark them `constinit` or similar. That still leaves the handler and the guard each naming free globals, and it depends on every member type allowing constant initialization. One accessor for one object is simpler to reason about.

In the guard I keep a `BusErrorWatch& m_watch` and declare it before `m_lock`. Members initialize in declaration order, so the reference has to be bound before the lock_guard is built from `m_watch.reading`. Putting the reference second would lock through an unbound reference. Everything else keeps its meaning. Bounds are set after the lock is taken, the previous action is saved into the struct and restored in the destructor, and `Lost()` reads the flag. Destruction at process exit works as before: a function-local static is torn down at exit just like a global, so a read during static destruction is no better or worse off than it was.

No callers should need to change, since the guard's constructor signature and `Lost()` stay as they are. I still need to check whether anything else in the file refers to the old `g_` names directly, because every use has to go through the watch now.

A test should start a guarded read of a mapping and then shrink the file underneath it. It should check that the bytes past the new end read as zeros and that `Lost()` is true. A second test should confirm that after the guard is gone, the SIGBUS action is the one that was installed before. If the test setup allows it, a third case should do a guarded read from a static initializer in a separate file, to pin down that early use works.